When a pattern is matched again and again against subjects that begin alike, for instance the same line matched twice or many lines with a shared prefix, the failed-branch shortcut repeats its whole exploration at the same place every time, even though the outcome cannot differ. That repeated work is wasted. Separately, the shortcut treats any edit to the word-character table as a reason to throw away its tables, even for programs that never consult that table. Repeated matches should reuse an earlier exploration's answer when nothing it depended on has changed, and the results must stay exactly as they are today.

Right now FailedBranch::settle runs a fresh walk every time it is called. It sets up the task stack at (pc, d), runs threads until it has found the wanted registers or the step or thread budget runs out, then turns the found bits into RegisterWrites. Nothing is kept between calls. BranchShortcut::rebind will reuse its tables for a new subject only when the program, the translation table and the word table all compare equal. The word table check applies even when the program contains no \w, \W or word tests, so editing that table forces a full rebuild for no reason.

A walk's result depends only on a few things: its starting pc and d, the wanted mask, the ReachSummary that guides it, the subject bytes it actually looked at, whether it ran into the subject's end, and any live points below it that it consulted through empty_pass. If I record those inputs during a walk, a later call with identical inputs can hand back the stored writes. I also charge it the same thread cost, and I need the stored step count to still fit under steps_per_thread times the current budget, because the real walk would spend exactly those steps. For that I track a read window [m_read_lo, m_read_hi) through a small read() helper. I call it in op_exact after the length check, for single-character tests when d is in range, and for zero-width tests on the characters either side. I set m_read_end whenever a test meets or checks against the end, and set m_read_below when empty_pass falls through to m_below->newest. This means empty_pass can no longer be const.

I am keeping only one stored walk, and only when it did not read the points below and its window is at most 256 bytes. The points below belong to the current match's stack, so comparing them would cost as much as rerunning the walk. A cap on the byte count keeps the memcmp cheap. When the end was met, the stored size has to equal the new subject's size. When it was not met, the new subject only has to be long enough to cover lo plus the stored bytes. A single slot is enough for the cases I care about, a line matched again or lines that start alike. A map keyed on place would cost more than it saves.

The walk also depends on the summary, so anything that rebuilds m_reach has to invalidate the stored walk. Both rebuild sites, in rebind when the present-byte set grows and in fails when the reach is stale, must call a new FailedBranch::forget(). The word table also affects zero-width and single-character tests. Relaxing rebind through reads_word_table only holds because a program without op_word_char through op_not_word_bound never reads it, and in that case the stored walk is still correct. When a program does read the table, rebind still compares it exactly.

There are a few edge cases to watch. The window starts as [d, d), so a walk that reads nothing stores empty bytes and matches on place alone, plus size if it met the end. A zero-width test at d == 0 reads only [0, 1). One at the end reads [d-1, d) and marks the end as read. When replay succeeds, settle returns true before doing any of its setup, which matches what a complete walk would return.

For the test, I want several patterns with nested stars, alternation, \' and \>, run against a series of subjects that agree in prefix, length or end position but differ somewhere the walk might read. That includes an empty subject and subjects that end early. Every result should equal what a fresh reference pattern gives, so a stored walk never answers for a subject it did not actually read.